When the host loads module data into an editor frame, the frame may normalise the bytes into something different. Today, if that normalised result equals the last string the frame reported, nothing is reported. The host then keeps its original bytes and no longer matches what the frame shows. After a host load, the frame should report whenever its data differ from what the host passed in.

SetHexString currently returns early when the new value equals FHexString and FForceNotify is not set. That comparison uses the frame's previous report, not the bytes the host just handed over. Take a host that loads bytes which the decoder normalises back to the string the frame reported before. The frame stays silent and the host still holds its unnormalised bytes. To fix this I will route host loads (Editor_InitializeDataBin and Editor_InitializeData) through a new LoadHostData. It records the input as a hex string via BytesToHexString and sets a one-shot flag. SetHexString clears the flag with std::exchange on the first store, so only the first store of the load compares against the host input. Forcing a notification through FForceNotify is not enough: it would report even when the normalised data equal the input, and that report is redundant.

A decoder can refuse the data or throw before it stores anything. A qScopeGuard therefore resets the flag and clears the saved input afterwards, so the next store is an ordinary one. Editor_InitializeData should parse the hex text first, so that a bad pair fails before the frame is touched. A test should load bytes that normalise, check there is at most one report, then reload the report and expect no further report.